The final refinement in incomplete_gamma_inv hands the probability function P to the tail-building helper by value, so the helper works on its own copy rather than the P already set up for this a. It should reference the existing P without copying it.

Right now incomplete_gamma_inv runs a fixed number of inverse steps from inverse_start, then calls sound_quantile with log_tails_of(P), a Probability wrapping p, and the bounds 0.0 and DBL_MAX. Passing P straight in means log_tails_of probably copies the callable into whatever it builds. What I want is for it to refer to the P that is already configured for this a, not to hold a private duplicate. That copy is either needless work or, if P is not cheaply copyable or its copy is not allowed, a real problem. I still need to check how log_tails_of takes and stores its argument to be sure which it is.

I'd rather not change log_tails_of to take references, since other callers may rely on it owning short-lived callables. Wrapping P in std::ref at this one call site is the smallest fix, and it needs <functional>. The wrapper is only valid while P is alive. That holds here because the result is consumed within the same return statement. A test should check that the quantiles incomplete_gamma_inv returns are unchanged, including the lower-tail cases that the existing comment says need the sound_quantile correction.